The error-report formatter is named ReportText. That capital-first name breaks from the lower-camel-case style used for free functions nearby, such as failureFromErrno and reportOnStandardError. It should follow the project's naming convention so callers and tests read consistently. Its behaviour and message text must not change.

Today the free function that builds the two-line error message is called ReportText. For a nonzero number it gives "ｴﾗｰ番号 N でｴﾗｰが発生しました。", a CR, and the description. For failure number 0 it gives an empty string. Other free functions are lower camel case, like failureFromErrno and reportOnStandardError. So this one stands out. The project is also renaming old identifiers elsewhere, for example Form2 to VersionDialog and the SettingRow members. I rename it to reportText in the declaration and the definition, and in the callers: the standard-error reporter and the version dialog's default failure presenter. ReportTitle is an inline constexpr constant, not a function, so I leave it alone. Whether other callers exist still needs a project-wide search.

In this test file only the call name changes. The expectations stay as they are: the 76 message with its description, the 32755 message with an empty second line, and the empty result for number 0. They should keep passing unchanged, which pins down that the rename alters no behaviour.